A scan or an import currently takes over the table's blank entry row: the first address goes into it, and a scan clears whatever the user had typed there. New addresses should be added as records after the last one, leaving the entry row and its contents as they are.

Today `AppendAddressRow` turns the entry row into a record holding the address, adds a fresh entry row, and marks the document modified. `ImportRecords` appends its batch "at the entry row". After a scan, `ScanFinisher` clears the entry row, makes it current and scrolls to the end of the table. So the entry row is both an input area and where new records land, and a half-typed entry is wiped by any scan. I want the entry row to be only an input area. `AppendAddressRow` will append a record holding just the address after the last record. Import will insert after the last record too. The finisher will no longer clear the row. It will still make it current and bring the end into view. I will still need to check that other code that assumes records end at the entry row, such as record counts and undo ranges, agrees with this.

Import must stay a single undo step, and its duplicate skipping and `keepDuplicates` handling should not change. A scan that adds nothing, where every address is a duplicate, must leave the entry row untouched as well. Tests should check that text typed into the entry row survives a scan and an import. New records should sit after the old last record and before the entry row, with no extra blank row. One undo should remove a whole import. The comments in this header and on `ImportRecords` need updating to describe the new behaviour.